When the leftover cleanup meets a journal entry that no writer made, for example an empty file someone put in the journal by hand, it can count that entry as an ended writer's and delete the real file it names. Such entries should remove nothing, so user files are never lost.

In judgeWriterFile I fstat the entry and pread up to 255 bytes of it, then look its inode up in before. The error is forced to EBADF only when the read fails or the entry is empty and its inode is in before. Any other empty entry goes to takeLock. An empty entry of no writer holds no lock, so the lock is taken, the entry is judged Ended, and the file it names is probably removed later. An empty file not in before is only expected for a writer's own file that has not been filled yet. That is the "w_" name, whose writer's lock still settles the question.

So I mark an entry as unfilled when it is empty and not in before. If such an entry's name does not start with "w_", I treat it like a failed read, so it returns Unknown. I keep the existing early return rather than inventing a new judgement. An unfilled "w_" entry still goes to takeLock. Empty entries found in before keep their EBADF path. A test should put a hand-made empty "t-" entry and its "p-" folder link in the journal. removeLeftovers should then return 0 and leave the named file's bytes unchanged.